When an r2c file name points at a named pipe or a device such as /dev/urandom, the reader hangs. Opening a pipe blocks until a writer appears, and the frame count scan never reaches an end. The reader should refuse such a name the same way it already refuses a directory: stop at once with the usual "Problems opening file" message.

Today read_header refuses the path before opening it only when std::filesystem::is_directory reports true. Anything else goes to file.open. A FIFO or a character device passes that check. Opening a FIFO for reading blocks until some writer shows up. A device like /dev/urandom opens fine, but the frame count scan then reads forever because there is no end of file. The real condition the scan needs is a file with an end, so I'm replacing the directory test with !is_regular_file. That one test covers directories, pipes, devices and sockets together, and it still runs before the open, so a pipe is never opened. A name that doesn't exist also fails is_regular_file. With the error code ignored, it goes to the same fatal message that a failed open would give. A symlink to a regular file still passes, because is_regular_file follows links.

For the test, I'll create a FIFO with mkfifo at the native path that matches the backslash name "data\\h.r2c". Then I check that header throws fatal_stop and that the console shows exactly the three lines "Problems opening file", "data\\h.r2c" and " Stopped in read_r2c @ 89". If the check happened after the open, the test would hang rather than fail, which is acceptable evidence.